After a restart, or when the process number recorded in the writer lock has gone to another user's process, a zombie or a leftover from an earlier boot, a new copy of the application takes the lock to be held and refuses to start. The lock should count as held only while a live copy of this user, started since this boot, holds it.

Today processRuns treats a process as alive when kill(pid, 0) succeeds or fails with EPERM. That means another user's process counts, and after a reboot the recorded number often belongs to a system service. programOf then comes back empty for such a process. A zombie also answers to kill. And because a lock from before the restart is never compared with the current boot, a number reused since then can still look like a running copy. I'll drop the EPERM case and read /proc/<pid>/status for the state and the effective uid. The process counts only if it isn't 'Z', its owner equals geteuid() (root can signal anyone, so kill alone can't show the owner) and it runs the same program. Without /proc, any process that answers to kill counts.

The boot check reads the fifth line of the lock, the boot id QLockFile writes, and compares it with QSysInfo::bootUniqueId(). A lock with no such line yields an empty id. The header comment has to list each of these stale cases, including a pid out of range. The tests that build fake lock files probably need reworking too, to cover another boot, another user and a zombie.